When `-accept` points at the wrong file, the error echoes that file's first word in full. That file might be a config, a log, or anything else the user can read. A long word also floods the terminal. The `-baseline` "describes another target" message has the same problem: it prints the stored host, port and database however long they are.

Errors should quote no more than a short, escaped piece of a word, and nothing at all until the file has shown itself to be a rule file. A typo in a real rule file should still be easy to spot.

Right now the review setup reads both the accept file and the baseline through a local `readFile`. It opens an `ifstream`, reads up to one byte past a 64 MiB bound, and rejects anything larger. The parser is handed `knownId`, a plain predicate over the catalogue. When the first word of a line is not a known id, the parser quotes that word whole with %q. The baseline mismatch error formats `was.host`, `was.port` and `was.database` with %q too, so their full text goes to the terminal.

The parser is where the decision belongs: it should quote a word only once an earlier rule has appeared, or once the word starts with a check's name followed by a dot. Otherwise it should give a generic "not a rule" message. To make that call it needs two questions answered, not one. Is this a full id? Is this the part before the dot of some id? So `ParseAcceptRules` now takes a `KnownIds` with an `id` function and a `check` function, and this file has to supply both.

I build them once, as a function-local static `knownIds()`. The `id` function keeps the `FindInCatalogue` lookup. The `check` function scans `auditrun::Catalogue()` with `std::ranges::any_of`, comparing each entry's id up to its first dot. A catalogue id with no dot would compare as a whole, which still reads correctly.

I could have kept the single predicate and let the parser guess check names from it. But the parser cannot list ids, so it could not tell "cache.typo" from arbitrary text. Asking the catalogue directly is simpler. For the baseline message I switch from %q to %s with `util::quoteClipped`, which quotes at most 40 code points and appends "…" when it cuts. A long stored host or database then cannot flood the terminal, and it reads the same way the parser's messages do.

File reading moves to the shared `util::ReadRegularFile`, called with the same 64 MiB bound as a `std::size_t`. That lets the `cerrno`, `cstring`, `fstream` and `sstream` includes go. `algorithm` comes in for `any_of`, and `util/file.h` for the reader. The comment stops mentioning a device, which probably means the helper refuses non-regular paths itself; I should confirm that before relying on it.

The wording of the read errors now comes from the helper. Any test that checks the exact text of a missing-file error under `-accept` or `-baseline` needs a look.

Tests should pin down these cases:
- A baseline whose target has a host longer than 40 characters gives the clipped, escaped form ending in "…".
- A short mismatch still quotes all three values.
- An `-accept` path naming a non-rule file reports only the path, the line and the generic "not a rule" text, wrapped with "-accept".
- A typo like "cache.typo" in a real rule file is still quoted as an unknown finding id.